Doc tests that play example bundles can only run a bundle and get back its raw output and exit status. Each test then has to strip the chunk and line prefixes from the print lines itself and copy bundles somewhere writable, because some bundles write into their own folder. Checking several documented bundles at once takes a lot of repeated code. The doc tests need a short way to say "these bundles each exit cleanly, print exactly these lines and report no error", with readable failure messages naming the bundle.

Today the header gives playBundle, which runs the built player headless on the virtual clock and returns a Played holding status and out. It also gives ScratchFolder, a temporary folder removed with the object. The raw output mixes the script's prints with lines from the player and the page server. A print line starts with "[print " and carries a chunk and line prefix closed by "]:", then more text before a ": " separator. A test comparing the printed text has to cut all of that away.

I'll add a helper that keeps only lines starting with "[print ". From each it takes the text after the first ": " that follows the "]:" marker. If the marker or the separator is missing, it keeps the whole line rather than dropping it, so odd output still shows up in a mismatch. Every kept line ends in a newline, so expected strings are written with trailing "\n".

On top of that, a checker takes a source folder and a list of name and expected pairs. It makes one ScratchFolder for the whole list and copies each bundle into it recursively, since bundles may write into their own folder. It plays the copy and expects status 0, the exact printed lines and no "rror" anywhere in out. That substring covers both "Error" and "error". Every failure message carries the bundle name and the full output. This needs gtest and initializer_list included in the header. Copying into scratch rather than playing in place keeps the source tree clean. Tests should pin down prefix stripping, a line without the marker, and the error check.